When the GPU driver runs out of memory, the symptoms are treated as ordinary GL errors or broken frame buffers. That happens when mapping a pack buffer, allocating tile texture storage, reading pixels through a frame buffer, or making a render target. The undo history may then get broken. These cases should count as memory shortages, be logged as such, and leave the history whole so the painter can retry.

Today only a few sites check for GL_OUT_OF_MEMORY and call MMemoryShortage::note() themselves, in MTextureTile::upload and readArea. Other failures are missed. A failed glMapBufferRange is logged as a generic error. allocateStorage is trusted even though the framework marks storage allocated whatever the driver said. A framebuffer the driver couldn't complete shows up as GL_INVALID_FRAMEBUFFER_OPERATION (0x0506), not 0x0505. I want one classifier on MMemoryShortage that takes a GL error code, notes a shortage for either of those two codes, and returns whether it did. Every caller then shares the same rule instead of repeating the comparison. I'll use literal constants so this file needs no GL header.

Callers must clear pending errors before the call they check, so that the code they read is their own. I also add a FrameBuffer site to the enum. That grows SiteCount, so the countdown initializer becomes {} rather than a fixed three zeros. Tests should pin these down. Both codes count as a shortage and bump count(). Other codes, including GL_NO_ERROR, return false and leave count() alone. The FrameBuffer site, once armed by failAt, drives readArea and renderToImage down the shortage path.